A card folder whose customers' table is on the server can be older than the list index. Its primary key does not yet hold the list's columns, so opening it reads the whole table. Today `ravikpro-tables check` warns about this only for tables kept in files, and `index` cannot mend a server table. Both commands should handle server tables: check should warn, and index should add the list index while keeping every customer, the filters and the numbering of new customers. Running index on a file that already has the index should say so plainly.

At present checkTables treats the two kinds of folder separately. For a server folder it only calls serverTableSound on the settings and customers' tables. For files, filesSound runs tableSound and then opens a SqliteStore to ask hasListIndex. That question exists only on the SQLite store, so a server table is never asked. I want hasListIndex and addListIndex on the Store interface, with the SQLite store overriding them. The server store will answer by whether its primary key holds the list's columns, and will rebuild the key for an older table. The check can then open the customers' table through folder.store and folder.location for either kind and name it with folder.tableName. Opening it this way probably also confirms that the server holds the table in our layout. The warning text will say "table" rather than "file". The index command needs to go through the same interface. When a file is already indexed it should report that it "already has its list index".

The test builds the older layout directly. It fills in two customers, one with no phone, and then swaps Veri_pkey for a key on Id alone. It should pin down several things. Check warns "Veri has no list index". Index reports adding it on the server and exits 0. A second index changes nothing. Check afterwards is clean and reports "All is well". Both customers survive in order, and a filter on Isim with '0532*' still finds Ayşe. The key rebuild must not reset the numbering, so the next customer added gets Id 3. The existing file test's expected message needs updating too.